The code base is formatted to a narrow line width, so many short calls, conditions and signatures wrap onto two or three lines even on today's wide editors. Each switch case in the job factory takes two lines, and one-line getters are spread over three. This makes the disk-job, part-file, socket and profiler sources longer and harder to scan, and the style is not applied the same way everywhere. I want the sources reformatted to a wider, consistent style, with no change in behavior, log text or test outcomes, so future formatter runs leave the files alone.

Today this file follows a narrow column limit. The `log_handle_error` helper splits its `log_error` call so the count cast falls onto a second line. `TorrentJob::Queue` puts every `case` label and its `return new ...Job(kind, storage, completion, user)` on separate lines, and the `default` branch does the same with `qv_assert_fatal(kind <= kPreAllocate)` and `return nullptr`. `GetSortKey` is a one-expression body spread over three lines. The single-statement `if` guards in `WriteJob::FileIO`, `HashJob::FileIO` and `PreAllocateJob::Execute` wrap their statements under the `if`. None of this wrapping carries meaning. It only exists because the old limit is tight.

The need is a style one. I am widening the line limit and allowing short case labels and short function bodies to stay on one line. Then I re-run the formatter so the code matches. I am doing it through the formatter rather than by hand because the same rules have to hold across the whole tree. The other files changing with this one show the same pattern: `PartFile::InRange`, `FileStorage::HasDataFor` and `WriteEntryAttributes`, the `ProfilerWriter` constructor, and a `TcpSocket` signature and several calls all join onto single lines. Editing one file by hand would leave the tree mixed, and the next formatter run would undo it.

The main thing to check is that nothing but whitespace and line breaks moves. The format strings must stay byte for byte the same: "IO Error:%d line:%d pos:%Ld count:%d", the "ReadFile error" string with its five fields, and "PreAllocateJob: failed to rename file %s -> %s %d". The argument order and casts must stay the same too. This matters most in `LogReadError`, where the `part_file ? 16 : 0` offset sits inside a cast, and in the two rename-failure `log_info` calls. In each of those, the full call still runs past the wider limit, so the trailing `e` argument drops onto its own continuation line. That looks odd, but it is what the formatter produces, and I will not fight it with manual breaks.

In the switch, each case still returns at once, so putting each one on a single line cannot cause a fall-through. The `default` branch now holds two statements on one line, and the order is unchanged: the assert runs first and `nullptr` is returned after it. In the conditional returns, collapsing `if (...) return handle.GetError();` and the `DropGroup` and `truncate_fd` guards keeps the same single-statement bodies, so no braces are needed.

Include ordering shifts too, at least in the test source. `gtest/gtest.h` moves up into the angle-bracket block beside the system headers, so the regrouping rules in the formatter configuration need a look. Gtest is self-contained, so moving it ahead of the other standard headers should be harmless, but I will confirm the build. Whatever configuration drives all this must be committed with the reformatted sources so contributors and CI apply the same rules.

For verification, the job, part-file, storage, profiler and socket tests should pass unchanged, because their behavior should not move. The stronger check is idempotence: running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the include move.